Starting an edit always reads the current row from the store again, even when that row was just read in the same open transaction and nothing has changed since. A jump to a row followed by its edit reads it twice. The second read should be skipped when it provably cannot differ, while edits still start from what is stored.

Today Dataset::edit() always calls fetchRow() for the current row's rowid, recalculates it and copies it into the page. For the SQL-backed Table, a row selected moments ago inside the same transaction is then read a second time. I want the Table to expose a stamp from the database that stays fixed while no stored row can have changed. That means inside one transaction of this connection, with no write, no text statement run through exec(), and no rollback. The stamp is -1 outside a transaction. Each selected row records the stamp it was read under, and edit() compares that to storeStamp().

Because the base class returns -1, other stores keep rereading. In Table I override storeStamp() to return m_db.transactionStamp(). In select() I also cache the field definitions in m_selectDefs, clearing them in openFields() and closeStore(), so the defs vector is not rebuilt on every page. A test should check two things. A select followed by edit inside a transaction does not reread the row. A write, an exec(), a rollback, or running outside a transaction does force the reread.